The doctor diagnostics code and its headers and tests are not laid out the way the project's formatter wants. Several statements run past the line limit, trailing comments in the fact structs don't line up, and the table of test rows packs several fields onto a line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. Bring these files into the formatter's style so that running it changes nothing. Behaviour, output text and test expectations must stay exactly the same.

Several statements in the doctor checks are hand-wrapped or left long in ways the formatter would rewrite. In CheckBrltty, the push_back that builds "chip name (ids)" for each cable brltty claims sits on one long line. In CheckTtylessCables, the values initializer for the finding is aligned under its opening brace and runs wide. The AccessWay signature, the hasGroup lambda's return, the group-membership test in CheckAccess, and the PasswordAccepted r.Add in DiagnoseProbe are each one overlong line. FormatSummary goes the other way: its count_if is wrapped with its arguments aligned, where the formatter would rather break after the equals sign and keep the call on one line.

The cause is probably that these lines were written or edited without the formatter being run. The same drift shows up elsewhere. The trailing comments in SerialDevice, TtylessCable, PortNode, BrlttyRule and MachineFacts are aligned to different columns. The Row table in the tests mixes fields on one line with fields one per line. None of this is a bug, but it makes every later change noisier than it needs to be.

I'd rather apply the formatter's output as it stands than tidy by taste. If I hand-wrap to some other line width, the next formatter run undoes my work, and a formatting check, if the project has one, still fails. So wherever I have a choice, I take the formatter's. That means a line break after "(" + in the claimed string and a line break after the opening brace of the values list. It means continuation lines aligned under the first parameter in AccessWay, a break after || in hasGroup and after && in CheckAccess, and the {port} argument moved onto its own line in DiagnoseProbe. In the test table, each row's fields go one per line, since the rows no longer fit packed.

The edge cases all come down to keeping the meaning. Splitting the string concatenation must not drop or add a space. The text stays " (" + Ids(...) + ")" so the rendered finding is unchanged. The values vector must keep its four elements in the same order: name, ids, driver (interfaceDriver, or the chip's driver when that is empty), then the kernel quote. The FindingId values given to r.Add must not be swapped. Moving the && and || operators only changes where lines break, not which expressions they join. In the kernel log literal in the tests, the two adjacent string pieces must still join into the same message, or the brltty row would stop matching.

Outside this file, the header's comment columns and the test rows get the same treatment. I leave the MachineFacts fields and the BrlttyRule members as they are apart from whitespace. I won't rename or reorder anything while I'm in there, so that the change reads as formatting only and is easy to check.

No new test is needed. The existing row table in the tests must pass unchanged: the healthy rows, the cable without a driver, the kernel-explained missing tty, and brltty claiming the cable. Those rows check the exact text and the fix strings, so they catch any slip in the concatenation or the argument order. Beyond that, running the formatter over these files afterwards should produce no edits. That is what this change is for.